The catalogue benchmark runs the book's per-page queries over all 351 Tn-types: Z-partners, subsets and supersets with and without the rule of 200, and Forte names. It leaves out the classification column and the subset strip. Nothing times the reversibility rows, the modalization groups, or the index texts built for every subset and superset listed with its levels. Those are among the heavier per-page computations. If they slow down, nothing here shows it. I want them timed across all 351 types, the same way the existing queries are. I also want reversibility timed on its own, so its share of the cost can be seen.

The benchmark file loops over a shared `pages()` vector, where each `Page` carries a `tnType` and a `set`. It times subset and superset searches and Forte-name lookup. It does not touch the reversibility or modalization modules, although a page's classification column depends on them. So I need to include `relations/Modalization.h`, `relations/Molds.h` and `relations/Reversibility.h`, plus `<string>`, because the reversibility rows come back as vectors of strings. I also extend the header comment to name the new queries.

I want one benchmark that follows the page's real call sequence, not isolated calls with made-up inputs. That sequence is:
- `AnalyseReversibility_II` on the Tn-type;
- `calculateModalizationAttributes` on the set, which gives the `ModalizationInfo` groups;
- the soft subset and superset searches;
- `findIntrinsicTranspositionIndexes` for the levels;
- `AssembleSubsetIndexModNotation` for subsets, which needs those groups, and `AssembleSupersetIndexNotation` for supersets.

Timing the assembly functions on their own would leave out the groups they depend on and would not match how a page is built.

Some edge cases matter:
- The soft searches report success through an out-parameter flag. I only build levels and texts when that flag is 1, and I reset the flag before the superset call.
- The subset index text is only requested for subsets with more than one element, so I keep that guard.
- The `covered` out-parameter is reset to 0 for each subset.
- I index `row[1]` of each reversibility row. That assumes every row has at least two columns, which still needs a check against what `AnalyseReversibility_II` returns.

To keep the compiler from removing the work, I sum the row and text lengths and pass the total to `benchmark::DoNotOptimize`. The second benchmark runs only `AnalyseReversibility_II` and counts rows, so the reversibility cost can be read apart from the combined run. Both use millisecond units, like the existing ones. These are benchmarks, not tests. What they should pin down is that the full per-page path runs for all 351 types without failing. Correctness of the texts belongs in the unit tests for those modules.